When the check for another writer meets a damaged tree partway through counting pages, it answers "no change" and returns at once. It skips the cache trim that a clean pass ends with, so pages read up to the failure probably stay cached past the usual bound. The answer should stay the same: damage still means "not changed by another writer", and busy or failed reads are still raised. But the cache should be trimmed either way. The same rule for sorting errors is copied in several places, and it should live in one place so the copies cannot drift.

Today `ChangedByOtherWriter` wraps its walk over `tags_` in a try block. For each tag that does not `NeedsRebuild` it calls `CountTreePages`. `CdxBusy` and `CdxReadFailed` are rethrown, and any other `CdxError` makes it return false on the spot. Only a walk that finishes reaches `TrimCache()` and returns `otherWriters_`. So a damaged tree leaves the cache untrimmed, holding whatever that partial walk pulled in. `WantsRemaking` has the same three catch clauses, except that there damage means true. Busy and a failed read stay errors, since trying again may succeed. Any other damage becomes a plain answer.

I'll put that rule into one template in the anonymous namespace. It runs a callable that returns bool, rethrows busy and failed reads, and turns any other `CdxError` into a given fallback. In `ChangedByOtherWriter` the lambda does the walk and returns true, with false as the fallback. Then `TrimCache()` runs on both paths, and the result is `read && otherWriters_`. When damage is met, that gives the same false as before. In `WantsRemaking` the whole body after the early checks goes into the lambda, with true as the fallback. Its answers don't change, including the `ReadAccess` call to `PagesOutsideTrees` and the `!otherWriters_` fallback. I chose this over a scope guard or copying the trim into the catch clause. A helper keeps the catch order in one spot, and the order matters: `CdxBusy` and `CdxReadFailed` must be caught before the base `CdxError`, probably because they derive from it. Busy and failed reads still skip the trim, as they did before.

The same duplication sits in `EnterOtherWriters` and `SetFreeBytes`. Both call `TrustOf` on the directory, on every tag and on every retired tag. I'll move that into `TrustAll`, declared next to `TrustOf` in the header with a short comment. `EnterOtherWriters` sets its flags first and then calls it, so the order stays the same.

In the tests, `OtherCopy`, `Le32` and `Le16` are copied across suites. They go into the shared test header, and `OtherCopy` gets deleted copy operations because it owns a child process. The other-writers suite gets a helper that zeroes bytes 456–501 of every header, to mimic another program writing the index. A test should pin that a damaged tree under another writer still gives "not changed" and leaves the cache trimmed afterwards. It should also check that busy and failed reads still propagate from both callers, and that `WantsRemaking` still answers true on damage.